The project model keeps its options, unit system and load cases as raw 16-bit integers that copy the file format. Water and seismic use -1 for on and 0 for off, the three restraint switches use 1 and 0, the unit system is a plain integer index, and load cases are the numbers 1 to 7. Callers and tests have to know which convention each field follows, and mixing them up compiles without complaint. The model should state these fields in their real meaning: switches as true/false, the unit system and load cases as named kinds. The file format itself must stay the same.

Right now ProjectData stores waterOption and seismicOption as int16_t holding kTrue (-1) or kFalse (0). shearKeyOption, toePassiveOption and restraintForceOption are int16_t holding 1 or 0, and a header comment carves them out as the exception to the -1 rule. unitSystem is an int16_t set from an unscoped enum. LineLoad::loadCase and surchargeLoadCase are bare numbers, with a comment giving the range 1..7. So a test has to write QCOMPARE(h.project.shearKeyOption, int16_t(1)) in one place and compare waterOption against kTrue in another. Nothing stops someone from storing 1 into waterOption, or 9 into a load case.

I'm making the switches bool and turning the unit system and load cases into scoped enums backed by int16_t. The file encoding stays where it belongs, in the read/write code. I keep kMetric, kSI and kBritish as constexpr aliases of the new UnitSystem values, so existing call sites still read naturally. Anything that indexes a per-unit table needs an explicit conversion through a small helper. LoadCase starts at dead = 1, which keeps each load case's number equal to the element it uses in the tables numbered from 1, where element 0 is unused. A plain kAllLoadCases array gives the order for lists and for loops like the one in the round-trip tests. I considered keeping int16_t and only adding named constants, but that would leave the two boolean conventions free to mix up, which is the actual hazard.

The main edge case is the file format. Reading has to map -1/0 to bool for water and seismic, and 1/0 for the restraint switches. Writing has to emit exactly the old values so saved bytes don't change. The byte-comparison tests should catch any slip there. A stored load case outside 1..7 also needs handling on read. Casting it blindly into LoadCase would carry garbage, so the reader probably needs a look to decide whether to clamp or reject it.

Every consumer of these fields needs attention. That means the controls that set checkboxes from the options, the unit combo box, load-case lists, and the per-unit conversion tables. These probably index arrays with unitSystem directly and will now need the explicit conversion. In the undo tests here, the assertions become QCOMPARE against true/false, QVERIFY on waterOption, and plain kMetric/kBritish for unitSystem. The overturning load uses LoadCase::dead instead of 1.

The tests should pin down a few things. Toggling check1 and check3, plus the menu actions, flips the bools. Undo and redo restore both the bool and the enum values. Changing the unit combo lands on the right UnitSystem. And a project with every switch on and every load case used saves and reloads byte-for-byte as before.